The two glow items, the rounded-shape glow and the text glow, each carry their own copy of the same machinery: colour and blur properties, a margin derived from the blur, a per-size cached blurred image, invalidation on resize, and the paint routine that renders, blurs and draws it. Any fix to one has to be made twice and can drift. The text glow also reports every property change through one catch-all signal. I want a single shared implementation of the glow pipeline, with per-property change notifications on the text glow. The QML-facing properties of both items should otherwise stay as they are.

Right now GlowShape and TextGlow are separate QQuickPaintedItem subclasses. Each declares color, blur and a read-only margin, keeps a QImage cache, and has a private invalidate() and a paint() override. GlowShape's paint() skips zero-size or fully transparent items. It renders at the window's effective device pixel ratio and fills a capsule or continuous-corner rectangle inset by margin(). It runs Blur::gaussian with a sigma derived from the blur and caches the result until the pixel size changes or invalidate() drops it. TextGlow keeps the same kind of state, so its pipeline presumably mirrors this almost line for line. The only real difference between the two is what gets painted before the blur.

The duplication has no reason beyond history. TextGlow also lumps text, font, color, blur and margin under one `changed` signal. Any binding on one of them re-evaluates when any other changes, and the signal's name says nothing about which property moved.

My plan is to pull the shared part into an abstract base derived from QQuickPaintedItem. It owns color, blur, margin, the cache, the width/height connections, invalidate() and paint(). The base gets a pure virtual drawSource(painter, area) for the unblurred content and a virtual hasSource() that defaults to true. GlowShape and TextGlow become thin subclasses with their own properties and signals, inheriting the constructor. invalidate() moves to protected so the subclass setters can call it. I'll register the base as QML_ANONYMOUS: QML can then see its properties through the subclasses, but nobody can instantiate it. I considered a single item with a mode switch between shape and text, which is what the duplicated code almost suggests. That would give every instance meaningless properties, so a template method on a small hierarchy reads better.

On edge cases, the base paint() keeps the early return for zero size and zero alpha, and adds !hasSource(). TextGlow overrides hasSource() to return false for empty text, so no image is allocated or blurred just to stay transparent. The render hints now include TextAntialiasing as well as Antialiasing, because text is drawn into the same painter. That hint should not affect the filled shape path. Margin stays Blur::spreadForRadius(m_blur) and still notifies through blurChanged, so the `anchors.margins: -margin` pattern keeps working for both items. The area passed to drawSource is the same inset rectangle GlowShape computed before.

In the implementation file, GlowShape's setBlur, margin, invalidate and paint go away and its fill moves into drawSource. TextGlow's own copies of those go too. Its setText and setFont need to compare, emit textChanged or fontChanged, and call invalidate(). Its drawSource has to set the font and colour and draw the text centred in the area. I still need to search the QML for anything connected to TextGlow's old `changed` signal through onChanged or Connections and move it to the specific signals. The new header also needs to keep moc happy with Q_OBJECT on the abstract base.

A test should check a few things. Both items produce the same pixels as before for a given size, colour, radius, capsule flag and blur. Changing text or font on TextGlow clears the cache and fires only its own signal. An empty text or a transparent colour paints nothing. margin() tracks spreadForRadius as blur changes. A resize or a colour change recomputes the cached image at the current device pixel ratio.